The board-session tests cannot exercise anything driven by the program's settings file. Every test runs against the real program folder and whatever profile path is left over, so behaviour that depends on vgset.ini can't be tested or kept apart from other tests. The fake SDK also never reports a device as connected once it opens. Tests need their own settings and a realistic connect state.

BoardTest builds a CameraSession over RecordingSdk and RecordingHost, then wires the BoardLinks delays and sleeps into recorded vectors. Nothing points the session at a controlled program folder, so any code that reads vgset.ini sees the real environment, or a profile path cached by an earlier test. I want each test to own a temporary folder. I make a TempDir and a ScopedProgramFolder members of the fixture, and a Settings helper writes text into dir / "vgset.ini". I declare the folder members before sdk, host and session. That way the redirect is in place before CameraSession is constructed, and it is only undone after the session is destroyed. The constructor also calls ResetProfilePath from settings_file.h so a path cached by an earlier test isn't reused. This relies on the testfiles helpers existing in the common test header, which I still need to confirm.

RecordingSdk::IsDevConnect returns the connected field, but OpenDevice never changes it. So after a successful open the session still sees the board as disconnected. I now set connected to 1 when the logged result of OpenDevice is 1. A failing open leaves the field as it was. Tests should check that a setting written with Settings actually changes session behaviour, and that a successful open shows up in IsDevConnect.